The R2007 LZ77 decompressor reports every failure the same way, as -1. A stream that ends in the middle of an instruction, a back-reference that points before the start of the output, and a run that would overflow the output buffer all look identical to the caller. The tests cannot say which of these a hostile stream should trip. I want the decompressor to report why it refused a stream, along with the byte count when it succeeds. That way, readers higher up can tell a cut-short file from a corrupt one, and the tests can check that each bad stream is refused for the right reason.

Right now `lz77r21::decompress` takes the input and output sizes as `int32_t` and returns an `int`. That value is the number of bytes written, or -1 if anything goes wrong. The hostile-stream test checks every bad case against -1. So "reference 19 back after 8 bytes", "instruction cut off", "0x100 bytes into 64" and "literal run past the output" all pass whether the code refuses them for the intended reason or for some unrelated one. A regression that moved a bounds check to the wrong place could go unnoticed, as long as the stream was still refused somehow.

The underlying need is diagnostic. A truncated input means the data ran out. A reference before the start, or an overflow of the declared size, means the bytes are there but are wrong. A container reader that wants to say whether a file was cut short probably needs this distinction from the decompressor, not a bare -1. I plan to replace the call with `decompressR2007Lz77`, which returns an `Lz77Result` holding an `Lz77Status` and a `produced` count. The statuses are `Ok`, `ReferenceBeforeStart`, `TruncatedInput` and `OutputOverflow`.

There are other ways to do this. I could keep the `int` and encode each reason as a different negative number, but that invites callers to compare against -1 and silently miss the new codes. I could return the count and pass the reason out through a pointer, but that splits one answer across two places. Throwing would not fit a routine the container calls page by page to report damage and keep going. A small struct keeps the status and the count together and makes the status hard to ignore. The sizes become `uint32_t`, because a negative length never makes sense here.

I need to classify the edge cases deliberately. A reference with offset 0 counts as `ReferenceBeforeStart`, the same as one reaching 19 back after only 8 bytes. A literal run longer than the remaining input, an instruction whose operand byte is missing, and an opening cut off after `0x20 0x00` are all `TruncatedInput`. A literal run longer than the remaining output and a copy of 0x100 bytes into 64 are both `OutputOverflow`. The endless stream needs care. It is `0x0F 0xFF` followed by 70000 pairs of `0xFF`, so its run length keeps growing. It has to end as `OutputOverflow`, which means the length must be checked against the output as it accumulates, not reported as truncation once the input runs out. An empty stream is not an error: it is `Ok` with zero bytes produced.

Any other caller of the old function in the project has to move to the new result type. That still needs a look, especially the container code that turns a failed page into its "not decompressible" message. In the test file, `decompressInto` should forward to the new function. A `produces` helper can turn a result into an assertion that requires `Ok` and an exact byte count. On failure it should print the status as an integer and the number of bytes produced, so a mismatch explains itself.

The tests should pin each hostile stream to its specific status, not just "some failure", with the same stream descriptions kept in the messages. The literal runs of every length class and the back references of every form should go through `produces`, so that success requires the `Ok` status as well as the right byte count.